Adding a node to favourites from a map has a gap. When the chosen node's title is blank or only spaces, the map's "add to favourites" command should store nothing and warn "名称为空!", the same as the favourites bar already does for a group without a name. Today only the bar path is covered, and the map path must behave the same way. Otherwise an unnamed favourite group, and possibly its children, can end up in the store, where the user cannot tell it apart or find it.

The favourites bar already refuses a group whose name is empty. The existing test in LibraryRows checks that it shows "名称为空!" with the caption "警告" and stores no row. The map's ID_MAP_FAVOURITES_ADD command is a second way in. It takes the selected node's title, and I think its children too, and passes them on. Whether it runs the same trimmed-empty check before writing to fnode and cnode still needs a look. If it calls navigation.SaveFavourite directly, or has its own insert path, a title of only spaces could pass through. The safest fix is to make both paths share one name check, so the wording and the trimming rules cannot drift apart. A second copy of the check in the map frame would be the fragile choice.

The key edge case is whitespace. The title "  " must count as empty, in the same way the bar trims " 会议 " to a real name. The node has a child ("议程"), so the test also checks that no child rows go in when the parent is refused. Count on cnode must be zero, not just count on fnode.

In the test I open a new map with ID_FILE_NEW. I add an untitled node under RightRoot with one child, commit the change, and select the node on the canvas. I clear the boxes already shown, then run the command. After that both tables must still be empty, and exactly one box must show "名称为空!". The test needs the headers for CMapDocument, MapChildFrame and MapFrameIds.